Several test files each build the song-location request path and the encode/decode answer body by hand, using the same literal format. This download-transfer test does the same. The wanted outcome is one shared definition, so that a change to the protocol shape only has to be made in one place.

In this download test, the fixture response is set up with a hand-written target, "/x?op=12&count=1&mtype=2&title=Yo$$X$$$$&listenreelect=0". The body is built by concatenating "<encode>", the media URL, "</encode><decode>song.mp3</decode>". Other test files carry their own copies of this format in local LocationTarget helpers, LocationRequests filters and inline answer lambdas. I am moving these into a shared support header, location_requests.h. It will provide LocationTarget(query), LocationAnswer(encoded, decoded) and LocationRequests(fixture). Here I include that header and switch to LocationTarget("Yo$$X") and LocationAnswer(url, "song.mp3").

The query keeps the same "Yo$$X" form. The shared helper should append the trailing "$$$$" and the listenreelect part exactly as the old literal did, so the fixture still matches the request the program sends. Other tests keep their own local LocationTarget(title, singer) wrappers, which call the global ::LocationTarget, so the names don't collide. This file doesn't define a local helper, so the unqualified call resolves to the shared one. The test itself should not change: the right file is still fetched and written under "Yo - X.mp3", whether or not a target already exists.